When the line service listens for a program sent by the control, the DC3 byte that ends the program is consumed by the serial driver as a flow-control pause. It never reaches the line, so reception never completes. While listening, every byte should arrive intact. XON/XOFF should apply only while an answer is being sent.

Today `LigneService::ouvrir` selects a port with `choisirPort`, sets its parameters with `regler`, then sets `ControleFlux::RtsXonXoff` before opening. The comment right above that call says the opposite should happen: XON/XOFF must be off while listening, because the driver would swallow the closing DC3. `termine` also puts `RtsXonXoff` back once a send ends. So the service listens with XON/XOFF on both at start-up and after every answer. The end-of-program DC3 is then taken by the driver as a pause and lost.

The fix is to use `ControleFlux::Aucun` in both places and shorten the comment. That way listening passes every byte, and XON/XOFF is honoured only during an answer. I still need to check that `envoyer` really switches the port to `RtsXonXoff` before it sends. Otherwise answers would go out with no flow control at all. `Aucun` also drops the RTS part during listening, so I should confirm the controls don't depend on it for reception. A test with a fake port should check that the flow-control mode is `Aucun` after `ouvrir` and after `termine`, and that it is XON/XOFF while sending. It should also check that a received stream ending in DC3 completes the reception.